Switching amplifier model currently resets and commits the incoming model on the audio thread at the start of a block, which is heavy work on the real-time path. Choosing a third model while a crossfade is still running also restarts the fade with a new incoming model and cuts the previous one off mid-fade. The incoming model should be made ready off the audio thread, with the crossfade starting only once it is ready. A choice made during a fade should wait for that fade to finish. Going back to the model still sounding should keep reversing the fade smoothly.

Today the processor holds the switch state itself: `ampRequested`, `ampSelected`, `ampInUse`, a crossfade flag and counter, and two crossfade buffers. At each block, `applyAmpSwitchRequest` compares the request with the selection. If the request is the model still sounding during a fade, it reverses the counter. Otherwise it calls `reset()` and `commitParameters()` on the incoming amplifier right there on the audio thread. That branch also fires mid-fade for a third model, so it starts a new fade towards that model and drops the half-faded one. The "request if set, else selected" lookup is copied into `routeParameterChanged` and `forwardToActiveAmp`, and `syncModules` writes five fields by hand.

I am moving all of this into one class that holds pointers to the models and owns the state and a job slot on the background worker. The processor then calls `request`, `snap`, `getLatestChoice`, `prepare`, `growBuffers` and `process`, besides the state getters. The worker resets, commits and warms up the incoming model. It may do so because the audio thread does not run that model meanwhile, and the fade begins at the first block after the worker reports the model ready. Keeping the worker handshake inside the processor would spread it across even more fields, so a separate class is the cleaner fit.

Edge cases. `snap` must wait for a preparation still running on the worker before it forces a model with nothing pending. Parameter changes still reach the latest request, as before. The crossfade buffer setup in `prepareToPlay` and `growWorkBuffers` has to move to the new class. Tests should check that no reset happens on the audio thread, that no fade starts while a model is being prepared, that a third choice waits for the running fade, that going back reverses the fade without a reset, and that `snap` clears anything pending.